The `set` command is stricter than it needs to be, and the tests don't cover it. Field names and values must match lower-case spelling exactly, so `CW-ID=Off` or `--rx-band VHF` fail. Check boxes accept only on/off, but `show --format csv` writes yes/no. `rx-control.auxiliary` must be spelled the way the contract misspells it. `--channel` takes one channel or `all`, not a list, a range or a channel's name. `--format` on `show` and `diff` is case-sensitive.

When a field name is unknown, the error should suggest the likely intended name. Bad channel specs and `-o -` should be refused with a clear message. In every refused case, no output file is written.

Today `setInvert` and the `checkBox` setter compare the value against "on" and "off" literally. Anything else is refused through `refusal` or `notInList`. `runSet` splits each edit at '=' and looks the name up in `setFields()`. Since nothing normalizes case, a capitalised field name or value is rejected. The `--format` options on `show` and `diff` use CLI11 `check(IsMember(...))`, which compares exactly. A CSV row copied from `show` back into `set` is refused at its yes and no values, and that is the most visible of these problems.

For check boxes I'll write one helper that accepts on, off, yes and no and reports the checked state. Both `setInvert` and `checkBox` will call it, so the two can't drift apart. For `--format` I'll switch to `transform(IsMember(..., CLI::ignore_case))` rather than `check` with ignore_case. The reason is that `transform` rewrites "JSON" to the canonical "json", so the code after it still sees the spelling it expects. `check` would let "JSON" through unchanged. Field names and values don't go through CLI11 because they are positional key=value text. So I'll lower-case them in `runSet` before the lookup. The correctly spelled `rx-control.auxiliary` will resolve to the contract's `rx-control.auxilary` field.

For unknown names I'll compute an edit distance against every known field name and suggest the closest one when it is near enough. "carier" is one edit from "carrier". "dropuot" is two edits from "dropout", because plain Levenshtein counts a transposition as two. So the cut-off must allow at least two. "frobnicate" must get no suggestion and should point to `quarnel-cli set --help` instead. A separate `findField` lookup keeps the exact match and the fallback search apart.

Next, `--channel` should accept comma-separated numbers and ranges, plus a channel's name, matched without regard to case. The "TUNE" case relies on that name resolving to channel 4, which I still need to confirm in the test image. The error cases decide the exact rules. A range that runs past the last channel (2-5) is refused, and so is a reversed one (3-1). An empty entry, as in "1,,2", is refused as a channel with an empty name, so its message has two spaces in a row. All of these say how many channels the image has. `-o -` is refused before anything is written, since an image isn't meant for standard output. Because these changes affect behaviour, the version should become 1.01.

The tests need to pin down equivalence, not just acceptance. Each friendly form runs beside its contract form into a second file, and the two outputs must be byte-identical. Channel lists deserve one extra check, because "1,2-4" and "all" writing the same bytes doesn't prove that a list skips anything. So I'll set dropout with "1,3-4" and read the result back through `show --format json`. The dropout items must come out 2, 0, 2, 2, which shows channel 2 was left alone.

For the failures, each case asserts exit status 2, the full stderr text (file prefix and suggestion wording included), and that the output file does not exist. That last check keeps the rule that a refused edit writes nothing at all. The version test pins the exact string "quarnel-cli 1.01\n".